When a table has even one string or nested-list column, it gets no size estimate at all, and its row width is reported as unknown. Such tables are common, so the estimate is often blank. It should always give a number for these tables when the row count is known. That number may be low, since the estimate is described as an underestimate.

Today the constructor adds up `ElementSizes::ofLetter` over `m_types`. A column with an empty letter or a negative size clears `known`. Then `m_rowWidth` becomes -1, and the `count > 0` branch is skipped, so `m_sizeEstimate` is only set when `count == -13`, or not at all. One variable-width column throws away the widths of all the fixed columns. I could try to measure strings properly, but that means reading the data. The estimate only claims to be a lower bound, so I'll count each unsized column as -1 byte, always store the sum in `m_rowWidth`, and compute `count * width` whenever `count > 0`.

Edge cases: a table made mostly or entirely of unsized columns can get a width of zero or below. Any caller that treated `m_rowWidth == -1` as "unknown" will now see a plain number, so those uses need a look. A test should pin down a mixed table: for example, an 8-byte column plus a string column over N rows should estimate N*7. It should also check that the -13 count still passes through unchanged.